Message rows now carry sender warnings and their mailing list's unsubscribe offer, but the summaries kept on disk between runs store neither. A row read back from that file has lost its warnings and its unsubscribe offer. The list then shows no warning mark or reasons for a message that deserves them, and it offers no way to leave its list until the message is fetched again. The kept summaries should hold both, read them back exactly, and treat a row whose warnings or offer changed as changed. Files written in the old layout must not be misread as the new one.

The kept-summaries file starts with a header: the magic text, a format version of 1, and a checksum over everything after it. Then come the mailbox, the number of rows, and the rows. Each row is a size followed by six length-prefixed texts. `Encode` writes only those fields and `Decode` reads only those fields. `Keep` decides whether a box has changed by comparing `UniqueId`, `From`, `Subject`, `Bytes`, `DisplayFrom`, `DisplaySubject` and `MessageId`. `TMessageRow` now also has `Warnings`, a vector of `TSenderWarning` with a name and a reason, and `Unsubscribe`, a `TUnsubscribeOffer` with `Https`, `Mailto`, `ListName` and `OneClick`. The file drops these fields, so every restored row comes back clean. `Keep` also ignores them, so a row whose warnings appear or disappear never marks the box as changed, and the stale file is never rewritten.

The row layout changes, so I raise `kVersion` to 2 rather than trying to read both layouts. An old file then fails the version check, probably in the header handling I'm leaving alone (that still needs a look). The summaries are a cache and are rebuilt on the next check, so discarding them once costs little. Guessing whether a row has the extra fields would be fragile, and the version field exists for this case. The comment above the constants also needs to describe what version 2 adds to each row.

After the six texts, each row gets a 4-byte warning count and then each warning's name and reason as texts. Next come the offer's https address, mailto address and list name as texts, then one byte that is 1 for one-click. `kLeastRowSize` grows by the count, the three text lengths and the byte: 4 + 6·4 + 4 + 3·4 + 1. It probably also bounds the row count elsewhere, so it has to stay honest. A new `kLeastWarningSize` of two text lengths joins it. The size estimate in `Encode` adds each row's warning minimum plus the three offer texts. It is only a reserve hint, so it does not count the warning texts themselves.

The decoding side needs the most care. The warning count comes from the file. I check it against what is left before resizing: if the stream is not sound, or the count exceeds `in.Left() / kLeastWarningSize`, the rows are cleared and `Decode` fails. Dividing avoids overflow, and it means a damaged count can never ask for more warnings than the remaining bytes could hold. The one-click byte must be 0 or 1. Any other value fails the row together with the existing checks for an empty `UniqueId`, a repeated id, or an unsound stream. I still set `OneClick` from `oneClick == 1` before that check, but a failure throws the row away anyway.

In `Keep`, the sameness test also compares `Warnings` and `Unsubscribe`. That relies on `TSenderWarning` and `TUnsubscribeOffer` having equality operators, which I need to confirm in their headers or add. Without that comparison, a check run that finds new warnings for a known message would never rewrite the file.

Tests should pin down several cases. A round trip through `Encode` and `Decode` should keep rows with no warnings, several warnings, an empty offer, and a full offer with one-click on and off. A one-click byte of 2 should be rejected. So should a warning count larger than the remaining bytes allow, and it should fail without a large allocation. A file stamped version 1 should not be read. Finally, `Keep` should mark the box changed when only the warnings or only the offer differ, and leave it unchanged when the row is identical.